When the vertical-lines tool is let go of after only a baseline is drawn, with no perpendiculars yet, undo and redo do not treat that finished baseline as one ordinary step. Undo should remove it in a single step and redo should restore it.

`Settled` decides whether a shape belongs in the history. At present, for `KindVerticalLines` it looks only at `ChildCount() > 0` and ignores whether the shape is still in construction. A baseline that `FinishVerticalLines` has finished without any perpendiculars therefore never counts as settled, even though it stays in the drawing after `CancelUnfinished`. So the history and the drawing disagree about it. I want "finished" to come first: any shape no longer in construction is settled. Only a baseline still taking perpendiculars keeps the child-count rule, because a change of tool keeps such a baseline from its first perpendicular on. For every other kind, and for a baseline that has children, the result does not change. Only the finished, childless baseline moves. The comment above `Settled` needs the same rewording.

The test extends the existing abandonment case. After a line has been drawn, it clicks a two-point baseline and checks that work is in progress. It then finishes, cancels, and checks that no work is in progress. Undo should then drop to one shape and a second undo to zero. Redo twice and a final undo should each succeed, so the history walks cleanly through the bare baseline in both directions.